The log grid, settings and usage pages build their controls and then return nothing. Every other part of the window has to find those controls again by their object-name strings, such as the tax method combo box or the special-deduction box. A misspelled or renamed name only shows up at run time. The settings page also hard-codes its two wage boxes, working days and sick-leave ratio, with their own captions and defaults, apart from the other wage items. I want each page to hand its controls straight to the code that uses them. The settings page's wage boxes should come from the same single description as the other wage items.

Today `buildLogGridPage`, `buildSettingsPage` and `buildUsagePage` each create widgets under `placer.page()`, give them a `formName(...)` object name and geometry, and return void. The settings page places its wage boxes itself. It adds a label and a `newSettingBox` for "正常工作天数" with "21.75", and another pair for "病假工资比例" with "0.7". The special-deduction box goes through the same helper. Callers such as the settings glue get at these widgets with `findControl<QComboBox>(window, "组合框个税计算方法")` and `editText(window, "编辑框每月专项附加扣除")`. The log handlers do the same with the grid and buttons. Each of those string lookups is a separate chance to drift out of step with the builder.

The root issue is that the builder already holds the pointers and throws them away. I'll have each builder return a small struct of what it made. `GridPage` carries the table and the refresh button. `SettingsPage` carries the tax method combo box built in the middle of the function and the deduction edit box. `UsagePage` carries the canvas and the feedback picture button. These types live in the window-controls header, which the page header now includes, so callers can take a `SettingsPage` or `GridPage` instead of a whole `QWidget`. The two wage boxes are not part of `SettingsPage`. The settings builder takes a `WageBoxes&` and calls `addWageItems(placer, WagePage::Settings, wages)`, so working days and sick-leave ratio are placed from the wage-item table like every other wage box.

I could keep `newSettingBox` and give it a return value. With the wage boxes gone, though, only the deduction box uses it. So I'll drop the helper and create that one `QLineEdit` inline, keeping its object name, default "0" and geometry {192, 152, 76, 17}. I'm keeping the object names on everything. That costs nothing, and something may still rely on them, styling or the like, which needs a look. I'm not keeping name lookups as the way callers reach the widgets.

The risky part is the wage boxes. Captions, defaults and positions now come from the wage-item table instead of literals here. I need to check that the table gives these two items the Settings page and the same geometry as before. The old labels sat at {40, 56} and {40, 88}, and the boxes at 144 on the same rows. The defaults need checking too. The settings file side now keys items by `settingsKey` rather than object name. So the stored keys need to match what the old files used, or existing settings would quietly fall back to import defaults.

Other code has to follow. The page header declarations change. The settings glue drops `findControl` and takes `SettingsPage`, `WageBoxes` and `LogGroup`, and `taxChoiceOf` gets the day passed in. The log handlers take the grid from `controls.grid`. Whoever calls the builders has to store the returned structs. A test should build each page and check three things. First, the returned pointers are non-null and are the very widgets found under the old object names. Second, the settings page's working-days and sick-leave boxes land at their former geometry with "21.75" and "0.7". Third, the deduction box still starts at "0".